When a run is stopped partway through, the saved log records where it stopped: the node that was due carries an "interrupted" annotation. However, `kxb log --json` is not checked against such a log. There is no assurance that it reports, for the stopped keyboard, that it was interrupted, that no reset happened, the outcome line, and where it stopped (annotation, element name and line in the saved log). Users reading a stopped run need that report to be right. The stop matrix tests should confirm that `kxb log --json` reports these things correctly.

The stop matrix test already injects a stop and checks that the node due at that moment is annotated. It checks that nothing is annotated after it, and that the number of nodes with an attribute whose value is "interrupted" is 1 when the row has no failure and 0 otherwise. It never runs the reader side. So a stopped log could be saved correctly and still be misread by `kxb log`, and nothing would catch it. I want the same rows to also run `kxb log --json script.kxb_<stamp>` in the injected folder and look at what it reports.

The report should have one run with exactly one keyboard, because the stop happened at keyboard 0 and no other keyboard was reached. For that keyboard, "interrupted" follows the same condition as the attribute count, `row.failure == nullptr`. "reset" is false, since the stop comes before the reset. "outcome" should equal the outcome line for keyboard 0, taken from the run's output with the last text trimmed off. `OutcomeLine` already does this elsewhere in the file. "stopped" must be an object whose annotation equals `txtAnnotation` and whose element equals the node's name. I assert that it is an object before indexing into it, and I parse with exceptions off and assert the result is not discarded, so a malformed reply fails clearly instead of throwing. A scoped trace carries kxb's stdout and stderr into any failure.

The line number is the tricky part. I don't want to hard-code it per row. pugixml gives `offset_debug()`, a character offset into the parsed buffer. So I'll write a small helper that re-reads the saved file, counts newlines before that offset, and adds one. It returns -1 if the offset is negative or past the end of the text, so a bad node makes the comparison fail instead of reading out of range. Counting with `std::count` means including `<algorithm>`. This assumes the offset matches the file's raw bytes. That probably holds as long as the log was loaded from that same file without conversion.

The reader's JSON shape, with fields such as "runs", "keyboards" and "stopped", has to exist in kxb's log command. That probably means changes in the log reader alongside this test, which I still need to check.